The CryptoAPI 2.0 engine only handles plain signature verification. It cannot verify a signature without checking the signer certificate's validity, strip a signature off an attached message, or pull the signer's certificate, serial number or embedded PKCS#7 content out of a signature. It also cannot answer the export that returns the own certificate's UID once its key is ready. Callers that use these operations through the common engine interface get nothing useful from this engine, so the full verify-and-extract set is wanted here, with the same buffer and output rules as verification.

Right now the class declares VerifyData as a lone override next to GetCurrentUID. Nothing else on the verification side is overridden. So VerifySignWOCheckValidity, RemoveSignature and the signature-related exports probably still fall through to whatever the base TCryptoEngine does, and I need to check what that is. Each of them needs a real implementation. I'll give them their own section of the class and their own source file, capi_verify.cpp, so they sit apart from the encryption and bare-signature group and the signing-key cache.

VerifyData and VerifySignWOCheckValidity differ only in whether the signer certificate is checked. RemoveSignature likewise verifies the attached message before handing back its content. So I'll route them through two internal helpers rather than copying the message decoding four times. InternalVerifyData takes a bool and a set of certificate flags. RemoveSignatureEx takes a bool. The public overrides become thin wrappers.

VerifyData's body moves into the new file, so I have to find where it lives today and move it rather than leave two definitions. The new source file must go into the build. The certificate check needs the current time in UTC, which is why the shared helpers are getting a NowUTC next to DateTimeToText.

Most of the edge cases sit in the buffers, and I'll document them in the header because callers can't guess them. The UID argument is both input and output. Its incoming text picks the output through GetVerifyOutType. On return it holds either the signer's UID, at most GetMaxUIDLength characters, or, for the report output, a report of at most GetMaxReportSize characters, plus a terminator. Callers must size it for the larger case.

For RemoveSignature, the content replaces mData in place and mSize is updated; the signer's UID goes to aUID. ExportVerifySign reads one block laid out as base64 data, a 0x01 separator, then the base64 signature, and returns the signer's UID. A missing separator or bad base64 must fail cleanly. ExportCheckedUID, which is ExportObject 20, must answer a size query with room for a full-length UID and its terminator, not the length of the current UID.

Tests should pin down several behaviours. VerifyData must reject a signature whose certificate is expired while VerifySignWOCheckValidity accepts it. The report output must respect GetMaxReportSize and always be terminated. RemoveSignature must return exactly the original content and size. ExportVerifySign must handle both a well-formed block and one missing the 0x01 separator. The ExportCheckedUID size query must return the full-length figure. The certificate, serial-number and PKCS#7 content exports must round-trip against a known signed message.